The image editor cannot live without the main window today. It takes a MainWindow pointer and reaches through it for the device handle, the log pane and the progress bar. It also carries its own command record and the whole picture-transfer machinery. That ties the editor to one window class and keeps device work scattered across dialogs. The editor should depend only on the shared device connection. Its log lines should travel with that connection. Progress and "slot picture saved" should be announced so that whoever opened the editor can react. Upload behaviour should stay as it is.

Right now editDlg holds a QPointer<MainWindow>. It logs through mainWindow->appendLog and rechecks the pointer afterwards, because appending a log line lets the window process events and it may vanish meanwhile. The transfer stages are declared as editor members: sendColourImage, sendBootAnimation, sendColourStream with its std::function stream type, sendMonoImage, openTransfer returning an Opening enum, failTransfer and finishTransfer. They work through a CommandRecord member. Dependencies pulled in for these are the commandrecord, reports and <functional> headers and a forward ImageReportSink. The main window is meanwhile gaining a DeviceSession that owns the handle, record and activity. The editor should hold that session instead of the window.

I'll swap the constructor parameter to DeviceSession* and keep it in a QPointer, since the editor may outlive the window that owns the session. log() becomes a call through SessionSink on the session. Its return value still reports whether the caller may carry on. The per-stage transfer helpers and the record leave the header. The exchange state belongs to the session, so those stages probably move into device-side code, and transferPicture and storeSlotPicture stay as the editor's entry points. Where they land still needs checking in imagetransfer.cpp. For the window's progress bar and thumbnails I'll add two signals instead of calling back into MainWindow: progressChanged(int) and slotPictureSaved(int slot). As before, values outside 0–100 mean nothing.

An alternative would be an abstract "host" interface that the window implements. Signals are lighter, though, and the window already has setImageProgress and refreshSlotIcons to connect to. The window gets an adoptImageEditor(editDlg*) that does the wiring, and openSlotEditor constructs the editor with &deviceSession and adopts it.

Edge cases: the session may be destroyed mid-upload, so every step must tolerate a null session, which SessionSink presumably handles. Signals emitted after the window is gone are simply dropped. A test should open an editor on a session and pin down three things: the progress signal fires during upload, slotPictureSaved carries the slot number once the file is written, and logging returns false once the session is deleted.